The cipher interface now takes passwords as std::u16string_view in Key and TransformBytes, across the real ciphers and the test fakes. The key-state helpers in this test file (TeaKeyState, Rc4KeyState, SkipJackKeyState and the rest) still take const std::u16string&. That is inconsistent, and any caller holding only a view has to build a temporary owned string copy of the password just to call them. These helpers should accept a password view like the rest of the interface, with the key-state bytes they return left unchanged.

Each helper takes a cipher and the password, and returns the byte patterns expected in that cipher's key state. TeaKeyState converts the password with AnsiOf, resizes to 16 bytes and packs words. Rc4KeyState returns the permutation plus Utf16Memory of the password. SkipJackKeyState returns the step key, a first F-table keyed with step_key[0], and the password memory. GostKeyState returns the key words, each word minus one, and the password memory. DesKeyState returns the round keys. BlowFishKeyState returns the P array and the last S-box. CryptoApiKeyState returns both the UTF-16 and ANSI forms. All of these only read the password, so a const reference to an owned string is more than they need. Elsewhere Key and TransformBytes have already moved to std::u16string_view, and these helpers are the odd ones out.

I will change only the parameter type to std::u16string_view and leave the bodies as they are. The other option would be to keep const std::u16string& and make callers convert. That keeps the string copies the interface change was meant to avoid, and it keeps the tests out of step with the code they check. The bodies pass the password straight to AnsiOf and Utf16Memory. I still need to check that both accept a view, or a type a view converts to without an owned copy. The production code already calls Utf8Of and PasswordBytes with views, and a test fake calls ToAnsi with one, which suggests the conversion helpers handle them, but that is an inference.

The KeyStateCase struct stores its callback as std::function taking const std::u16string&. A function taking a view can still be stored there, because a const std::u16string& converts to std::u16string_view at the call. So the table that registers these helpers should compile without changes. I may narrow the std::function signature later, but that is not required. One edge case is the empty password. SkipJack rejects it in Key, and a view of an empty string behaves the same as before. Another is a password with an embedded NUL: a view keeps its full length, as the owned string did, so Utf16Memory should produce the same bytes.

No new test is needed. The existing key-state cases already pin the behaviour, and they must return exactly the same byte sequences for every cipher: the TEA 16-byte padding, the RC4 permutation, the Skipjack first table, the GOST minus-one words, the DES round keys and the Blowfish tables. If those cases still pass with callers passing either owned strings or views, the change is correct.